In a segmented DASH stream, a media segment whose response is complete can end at a box boundary just after its type box, with no fragment header. Today it passes as valid, so the next segment lands where the missing bytes belong and is read as them. Such a segment should make the stream fail, on audio as well as video, just as a segment cut inside its boxes already does.

The check on a complete answer in `dataWasReceivedForTrack` looks at the box end declared at the reader's head and at the end of the last stored frame. It fails the stream only when one of those goes past `bytesReceived`. A segment that ends cleanly after its type box declares nothing past its end, so it passes. To catch it I need to know, per track, whether a fragment header was parsed for the segment just completed. Today only video is tracked, in `lastParsedVideoSegment_`, and it is set after the moof's frames are handled. I will turn it into a two-slot `lastParsedSegment_`, set right after a moof parses for either slot, and reset both slots in `resetDataForSeekBack`. `endsVideoStream` reads slot 0.

A new `completedMediaSegmentHeldNoFragment` compares the fetch index minus one against the last parsed entry. There is one trap. An initialization segment fetched after a seek or a switch completes while the fetch index still names the earlier media segment. So I also require the entry's URL to match the tracker's last request URL. When every box has been read and this returns true, I push `declaredEnd` one box header past `bytesReceived`. Tests should pin down four cases: a type-box-only segment fails, audio is covered too, an init segment after a seek passes, and a normal segment passes.